Opening a document tab with a long text is slow. Today the editor is filled while it still has its template size and is sized afterwards, so it lays the whole text out again, and again when its scroll bar appears. I want the pane to open faster, with exactly the same picture as now.

Today open_document_pane limits the editor, sets its text and fills the file name and path fields while the controls are still 0 x 0 from the template. layout_panes sizes them later, and each resize makes the rich edit control lay the text out again. A long text also makes a vertical scroll bar appear part-way through filling, which narrows the control and forces yet another layout. My plan is to move and size the pane first, through a place_pane exposed from the tabs code, then fill the controls. Before the text goes in, show_text shows the scroll bar, but only when the text has more than twice as many lines as fit, plus one. That way the control never ends up with a bar it would not have shown by itself. When the line height cannot be measured, or the client area is empty, no bar is shown early.

The slower order stays available behind a switch in this header, set_pane_opening with PaneOpening. A pixel test should open each pane both ways and require identical images, including texts just under and just over the scroll-bar threshold. move in the layout code will also skip windows that are already in place, so that layout_panes does not redo the work.